The instance command channel can report whether the app is running and wait for a contact to come online, but it cannot say what the grouped contact list actually shows. Automated tests therefore cannot check the list's rows, which ones are online or offline contacts, or their order. Add a "rows" command that returns the grouped view's rows as text, so tests can check the list without relying on screenshots.

OnInstanceCommand answers "state", "wait-online", "screenshot" and "close". FindOnline already walks the contact-list items to find an online contact for a login, but that only yields a yes or no. To compare the visible list against an expectation, I need a flat description of every row in the grouped view. I'll add a recursive DescribeRows that visits each child from FirstChild along its next links. It emits " | kind:text" with the text taken from GetText().ToUtf8(). The kind is "c" for a CYol_CLContactItem that IsOnline, "o" for an offline contact, and "-" for anything else, such as groups. It then descends into that child, so nested rows come out in display order right after their parent.

The command holds views->Lock() while walking views->grouped, because the UI may be changing the tree at the same time. If views does not exist yet, it just returns "OK" with no rows rather than an error, so a caller polling early sees an empty list. The reply begins "OK" and the separator itself supplies the leading space and the pipes. I'll document the format in the header comment next to the other commands. A test should pin down the kind letters, the depth-first order, and the bare "OK" returned before the views exist.